Saving a settings file on Windows truncates the existing file before writing the new bytes. If the disk fills up or the save stops partway, the user is left with a cut-short or empty file. A save should either finish or leave the old file whole. An existing file should keep its attributes and security.

Right now WinFiles::writeFile opens the target with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, then calls writeAll on it. CREATE_ALWAYS empties the old file at once, so any failure after that point loses the user's settings. Recreating the file this way can probably also reset its attributes. Tables are already written through createOutput, which gives an OutputFile that only takes the file's place on commit. I'll route writeFile through that: createOutput, write, commit. That is better than writing a temp file and renaming it by hand here, because createOutput already decides what keeps the existing file's attributes and security, and writeFile shouldn't repeat that logic.

The Posix side gets a like change, through createReplacement so a new file is writable by its owner alone, and the Files comment gets updated to say writeFile behaves like createOutput plus commit. A test should fill a small volume and check two things: the save fails with ENOSPC, and the old bytes are still intact. It should also check that a file with a hard link is replaced in place, so both names show the new contents.